Every instruction the interpreter runs on its fast path for scalar doubles works out its operand cells from scratch, on every run, even inside tight loops where nothing about the variables' storage has changed. That per-instruction lookup now costs more than the arithmetic itself. I want tight scalar loops to run noticeably faster, and element access of double matrices by scalar indices to run directly too, with exactly the same results, errors and clipping as today. Whenever a variable is resized, re-pointed, bound, unbound or released, the next run must see the new storage.

Right now `CQXInterpreter::step` takes the instruction and hands it to `qxscalar::run` inside a try/catch. Each scalar form with a direct path calls `cell()` on those of `m_Var1`, `m_Var2` and `m_pResult` it uses every time it runs, checks that each is a whole 1x1 double, and only then does the operation. If anything does not qualify, or a divisor is zero, the instruction falls to `stepGeneral`. The checks are cheap one at a time, but in a loop they are repeated on every pass for operands whose storage never moves.

I plan to resolve each instruction's operands once and keep the result, valid until any storage changes. A single counter on the shared parameter, `m_StorageEpoch`, is the simplest test that is still correct. It is bumped in `CQXVariable::clear()` and `adoptRows()`, which every change of row array, shape or element type passes through. I considered per-variable versions, but an entry would then have to remember several variables and compare them all, and the check per run would no longer be one compare. The cost of a global counter is extra re-resolution after unrelated changes, which is acceptable. The interpreter's own element and range views are a problem, though: they are re-pointed by nearly every general instruction, and if that bumped the counter the cache would never hold. No entry ever keeps a view, so `setView_intern` and `releaseView_intern` put the counter back to what it was. `unbindArgument_intern`, by contrast, must bump it, because a bound argument can be an operand that an entry has kept. So it now calls `clear()` instead of `releaseView_intern`.

The forms in the scalar header change to work on already-resolved `Cells`, and `compute` is forced inline on GCC-compatible compilers, so the loop pays no call per instruction. `m_Resolved` runs parallel to `m_ByteCode`. `addByteCode` must keep the two the same length even if the push throws, so it adds the entry first and pops it on failure. `clear()` empties both. The header only forward-declares `qxcache::Entry`, which is fine as long as the constructor, destructor and every use stay in this file. Index conversion moves into `qxcache::indexIn`, and `toIndex` calls it, so the cached path and the general path cannot disagree about which indices are in range.

The edge cases are these. With no shared parameter there is no counter, so I fall back to the old per-run `qxscalar::run`. That is also the fallback when an entry is not direct, meaning its operands are counted elsewhere or nowhere. Because 0 means "not resolved yet", the counter must never be 0, so its initial value in the shared parameter needs a look. For element operands, the index values can change without any storage change. So `locateAll` has to read and bound the indices on every run, and send the instruction to the general path when they fail, so that the general path raises the usual error. Resolution must also leave alone the operands of opcodes with no direct form: the target of otREFERENCE may still hold a binding over a row array that is gone.

I am dropping the try/catch around the direct path because it builds no views and should throw nothing. I still need to confirm that `qxcache::resolve` does not allocate or throw.

Tests should cover several things. An operand resized between runs of the same block must send the instruction to the general path. A function called twice with different bound arguments must see the second argument. A loop that indexes a matrix with a changing scalar index must read the right elements each pass, and an out-of-range index must give the same error as before. ++ and -- must still clip to A's type. Running general instructions that use views must leave `m_StorageEpoch` unchanged.